The toolkit's string list header cannot be used as part of the library's public interface when the library is built as a shared library. It pulls in the internal packed-lines header, exposes the internal storage types in the class layout, and none of its classes are marked for export. Programs that link against the library get unresolved symbols or need internal headers. I want TObject, TStrings and TStringList usable from outside the shared library with only public headers, and their storage free to change without breaking callers. Behaviour of the lists must stay exactly as it is.

Today TStringList keeps its lines directly as members: a packed_ flag, a TPackedLines for the packed form, a TTextStore plus a vector of Span entries (using TLargeAllocator) for the unpacked form, an objects_ vector and a dead_ byte count. Span is a 4-byte-packed struct declared in the header. Count() is inline and reads packed_, lines_ and spans_. All of this forces the header to include the packed-lines header, and it bakes internal types into the object layout that outside code compiles against. None of TObject, TStrings or TStringList carry an export annotation, so with hidden visibility their vtables, typeinfo and members would not be visible to consumers.

My plan is to move the storage behind a single pointer to a forward-declared TLines, defined with Span in classes.cpp. I'll put the export macro on the three classes and include the export header. The other choice would be to export TPackedLines and TTextStore too. That would publish internals I would rather keep private, and the layout would still tie callers to them. The private sorted_, caseSensitive_ and duplicates_ members stay inline, because they are plain values.

Because unique_ptr to an incomplete type cannot be destroyed in the header, the default constructor, copy constructor and destructor move out of line, and so does Count(). CheckIndex can stay inline since it only calls Count() and IndexError. Forget is private and takes Span by reference, so a forward declaration is enough for it. The copy constructor still has to leave d_ allocated and then Assign. operator= stays inline through Assign. d_ must never be null, not even in a copied list, or every out-of-line member would have to check for null. Objects are still not owned, so destroying TLines only frees line storage. No move constructor is declared, so moves still fall back to the copy constructor, as they do now. The same kind of cleanup is happening in the other public headers: the jumpmemo layout and painter includes and the disk helper functions come out.

Tests should cover Count and View in both the packed form and after a mid-list change unpacks it. They should copy and assign lists in both forms. One test should compile a consumer against only the public headers, linked to the shared library with hidden visibility, to confirm the symbols resolve.